The tool tells application packages and profile reports apart with its own check on the shape of the message root. It does this because the library's report reader accepts a package and returns a report of nonsense. The library's report reader should now refuse packages by itself. The tool should rely on that ruling and not keep a separate heuristic. The two rules could disagree, for example on a package naming an unknown target or on a report written with fields added later. The user should still get the message "the file is an application package, not a profile report".

Today the header declares looks_like_package and looks_like_report. Their rule is that a package root has at least two pointers, the second naming a known target, and a report root has at most one pointer. load_report and open_report call looks_like_package before reading. This shape rule is brittle. A package whose target no catalogue knows fails the "known target" test. A report from a later writer that grows its root with more pointers after the tiles no longer has "at most one pointer". The real knowledge lives in the library, so I make zor_package::kPackageNotReport the refusal reason. kPackageNotReport in the tool becomes an alias for it. looks_like_report becomes an inline wrapper over ProfileReport::read, and looks_like_package goes away. kReportNotPackage stays the tool's own wording for the package reader's missing-target refusal.

In load_report and open_report, I drop the pre-check. When the error's is_invalid(kPackageNotReport) matches, I map it to fail(path, kPackageNotReport). Other errors still go through library_failure. Every other caller of looks_like_package, and the source file defining it, still needs a look. Tests should check that each reader refuses the other kind. The cases are a current package, an earlier writer's package, packages of an unknown target (full and header-only), and reports, including one of an earlier writer and one with added pointers.